Copy Path to Clipboard always tells the user "Path copied to Clipboard", even when the clipboard refuses the text. A user could then paste stale contents without knowing. When the copy fails, the user should get a warning that it failed, and the failure should be logged.

Right now copyFilePath declares the string type and calls setString on the pasteboard. It ignores the boolean that setString returns. Then it always queues the "Path copied to Clipboard" alert and the rate check. The platform call already reports refusal, so the fix is to check that result. If setString fails, I write one line to standard output that names the path. Then I dispatch a warning, "The path could not be copied to the Clipboard.", and return before the success alert and scheduleRateCheck. I keep the alert deferred through dispatchAsyncMain so it still appears after the menu closes, the same way the success alert does.

To test this, the simulated pasteboard needs a way to refuse. I add an acceptsText switch that is true by default, so existing tests keep working. When it is false, setString returns false and stores nothing. The new test turns the switch off and chooses the menu item. It then checks that exactly one modal appears, that its message text is the failure message, and that exactly one log line is written.